Today a backup or an export can be written over the kept copy of the database: the set-aside base, its journal, an earlier kept copy filed under a day, or a damaged base's dated copy. Only the live bases are refused. Those kept files are what a user falls back on, so they should be refused as destinations too, with a message that says why.

In this header, NomeGuardado sits with the backup/restore declarations. It names the set-aside base by replacing the last three characters of the path with "OLD". sistema::EBaseViva is the guard that GeraCopia and the export's RecusaDestino rely on. It only knows the main database, bdprincipal.mdb beside it and the BASE.MDB template, so a kept copy passes the check and can be overwritten. To cover the kept copy, EBaseViva has to compute NomeGuardado itself. Copying the formula would let the two drift apart, so I am moving the function into sistema. This header drops its declaration, the restore comment now points to sistema::NomeGuardado, and the call site in RestauraCopia uses the sistema version.

In sistema, EBaseViva will also match each live path plus "-journal", the kept .OLD file, and day-named copies. Those are an earlier kept base whose stem is followed by -YYYYMMDD and an optional -n before ".OLD", and bdpraxoYYYYMMDD(-n).mdb in the program folder. The names are compared without regard to case. The refusal messages from GeraCopia and RecusaDestino should mention "cópia guardada". Tests in destinoVivoPorOutroNome should cover the journal, the .OLD in different case, a set-aside dated .OLD and a damaged base's dated copy. For targets that do not exist yet, the test writes a file first.